Right now a section's keys can only be read by name, so code that needs every key in a section, or in the whole store, cannot list them. Such listing is wanted to read an INI whose keys are not known beforehand, probably a game's list of per-pack folders that each pack keeps its own copy of.

IniFile already keeps its entries as NUL-separated items in one buffer, walked with next_item. A header item starts with '[', and each key item is followed by its value item. value() finds a key by section and name, but nothing hands out keys by position. The smallest fit is an index-based accessor that walks the buffer the same way value() does. It counts the keys in order, skips header items and carries the current section, which starts as "" so that keys above the first header are reachable. An iterator type would need more API for one caller. The pointers point into the buffer, like value()'s.

Edge cases: a null section means every section, and section names compare with compare_nocase. A leading empty item is skipped. Repeated sections of the same name are counted together. Past the last key the call returns null and leaves *value alone. Tests should cover keys before any header, a repeated section, a case-mismatched section name, n equal to the count, and a null value pointer.